The Vellumark main window has no menu bar. As a result there is no way to open a different settings file or reach a recently used one, no About box with the version and licences, and no quick way to get to the folder a run just wrote into. On top of that, the window forgets its place, size and tab between starts.

Wanted: File, Edit and Help menus over the window. After a generation run there should be a visible way to open the output folder. The window's placement should also be remembered across starts. The existing layout must keep its design size, below the menu.

Today the window lays out its client area from the top edge. resizeEvent puts TabControl1 at WindowMargin from the top, Layout1 and Button2 are anchored to the bottom, and buildLayout resizes to DesignWidth by DesignHeight. A menu bar placed over that would eat into the tab control. So the design geometry has to be shifted down by the menu bar's height. I'll expose that height as ClientTop(). The window then resizes to DesignHeight plus ClientTop(), TabControl1 starts at top plus WindowMargin, and updateMinimumSize adds ClientTop() too. Button2 and Layout1 are computed from the bottom, so they move with the taller window and need no change.

I'll keep the hand-placed geometry rather than switching to a QMainWindow or a layout. The layout table and its tests depend on exact rectangles, and a plain QMenuBar child positioned in resizeEvent fits that scheme. The header gains MenuBar1, the File actions (Open settings file, the Open Recent submenu, Show output folder, Quit) and an About action. Opening another settings file is the owner's business, because it opens a new window and closes this one on success. So I'll raise OnOpenSettings and do nothing when no handler is set. Showing a folder goes through an OpenUrl std::function so that tests can capture the URL instead of launching a file manager.

The btnOpenOutputFolder button sits under the log. It is hidden until GenerateImages finishes and is hidden again when the Generate tab is re-entered. Placement is restored at the end of FormCreate. It is stored in closeEvent, where a failure to write the settings file is reported but does not keep the window open. If the window was closed on the Generate tab, it reopens on Setup, and the stored place is kept on the free area of the screen. The tests should check the size including ClientTop() and the menu titles &File, &Edit and &Help. They should also check the shifted geometries and the output folder button's visibility and URL.